Hashing a path key is slow on long paths. It folds and mixes one unit at a time, and paths are hashed heavily during a scan, which now reads locations side by side. I want the hash to handle plain ASCII text in larger pieces. The rule it must keep is that keys that compare equal hash equal: differences in letter case, "/" against "\", and letters written in two bytes whose lower case is ASCII (such as "İ" against "i") must still give the same hash. The result must also stay well spread on 32-bit builds.

Today `hash_path_key` walks the key with `key_unit`, which yields folded units, and runs FNV-1a over each unit value. That costs a call, a fold and a multiply for every character of every path, and long ASCII paths are the common case. The obvious shortcut is to fold and mix eight raw bytes at once. Done naively, that breaks equality. A key that spells a letter in two bytes (for example "İnstaller", which must match "installer") would make the byte stream and the word boundaries differ between two keys that `path_key` comparisons treat as the same.

So I am defining the hash over units, not bytes. Any unit that is ASCII once folded is packed into a 64-bit word, eight to a word. Judging by the `KeyUnit` values, the separator becomes '\\' and the other units become `value - 2`; I need to confirm that this is the encoding `key_unit` uses below `kSeparator + 0x81`. Any other unit closes the current word and is mixed on its own. Because the words are cut by unit count, any spelling of the same units produces the same words.

The fast path only starts when the word is empty, eight bytes remain and none of them has its high bit set. It folds them with a branch-free `folded_ascii`, which lower-cases A–Z and turns '/' into '\\'. Since every byte is below 0x80, none of the additions carry into the next byte. I limit the fast path to little-endian targets so the word matches the `8 * in_word` shifts. It does assume that each ASCII byte of a key is exactly one unit with that same fold. If `key_unit` ever drops or merges ASCII bytes (trailing dots and spaces, for instance), the fast path would disagree with it, so that needs a look.

The mixing becomes a multiply by 0x9E3779B97F4A7C15 with an xor-shift. At the end I fold the high half into the low half, so that truncating to a 32-bit `size_t` keeps the high bits. Units left over at the end go into one last partial word.

The tests should put case and separator differences at every byte position of a word. They should place a two-byte letter that folds to ASCII before, inside and after the eight-byte runs, and include runs longer than eight with tails. They should also mix non-ASCII letters like ä/Ä and ß, and check that unequal keys such as "straße" and "strasse" still compare unequal.